When config.ini sits beside the program but the port link (ports/com1 and the like) lives in the per-user settings folder, the panel doesn't find the link and can't open the port. It should follow a port link in either folder, so users can keep links in their per-user folder.

Today main builds QtSerialPort from programDir and settingsDir, where settingsDir comes from veltro::settingsFolderFor(programDir). When config.ini is beside the program, that probably resolves to the program folder itself. The per-user folder then never gets searched for ports/ links. So a link placed under the per-user veltro-panel/ports is ignored. I'll pass veltro::perUserSettingsFolder() as the second folder so both places are always searched, whichever one holds config.ini. The store keeps using settingsDir for the settings file. QtSerialPort's lookup order when both folders have a link still needs a look.

For the test, the per-user folder under the test's XDG path is xdg/veltro-panel/ports. I'll move ports/com1 there, write the polling config beside the program, and start the panel. It should still publish Reading 50.0 through that link, with the simulator log shown on failure.